In the main-window test where the desktop opener runs, the waits for the error message and for the opener's process entry to disappear do not report a timeout as a GoogleTest failure. A missing message or a leftover zombie could go unnoticed. Timeouts should fail the test visibly.

This test is a GoogleTest TEST_F, but its waits use QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When those macros time out, they report through QtTest's own machinery and return from the enclosing function. Outside a QtTest run, the failure probably never reaches GoogleTest, so the test just stops early and can still pass. I want to keep the same 10000 ms polling but use QTest::qWaitFor, which only returns a bool, and hand that result to GoogleTest assertions.

For the message wait I check that the list is not empty rather than that its size equals 1u. That way an extra message does not stall the wait until the timeout. The later EXPECT_EQ on messages.shown.size() still catches any extras. The check must be ASSERT_TRUE, because the next lines read messages.shown[0], and that must not run when the list is empty. The zombie wait can be EXPECT_TRUE with a "a zombie is left" message, so the test keeps going and the final size check still runs.